Some lines in the view window's paint code and in the source-index helper are not wrapped the way the project's formatter wants. This is the call to PaintWindowPicture and the worker job submission. The code should match the configured formatter output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now CViewWindow::paintEvent assigns the result of PaintWindowPicture to plan on a single overlong line. The worker_->Submit call breaks inside the static_cast instead of after MakePictureJob's opening parenthesis. The formatter probably breaks both differently under the current line limit. I'm changing only whitespace and line breaks. The arguments, the std::max(1u, std::thread::hardware_concurrency()) thread count, the plan.refine branch and the exactImage_ = frameImage_ fallback all stay as they are. I'm not reworking the logic here, because mixing that in would hide any real change among the layout edits.

The same pass touches SourceIndices in another file, where a ternary assignment that was split over two lines now fits on one. That suggests the column limit is wider than the old wrapping assumed. Whether other files need the same treatment still needs a look. No new tests are needed. The existing build and the formatter check are enough to confirm nothing changed semantically.